Page fetches have no upper bound on size. A server that answers with an endless or very large body gets read completely into memory, both on the blocking road and in the plain text fetch. A fast flood can also keep the fetch running well past its timeout. Fetches should stop as soon as an answer is larger than the page limit, or refuse it up front when its declared length is already too big. The timeout should still hold while data keeps arriving. Callers should be able to tell "too large" and "could not be stored" apart from a network error.

Today BlockingGet runs the transfer on its own thread. On every readyRead it calls readAll() and hands the bytes to the sink. A single-shot QTimer aborts the reply when time runs out, and after the loop it reads whatever is left. HttpGetText is cruder: it waits for the reply to finish and only then calls readAll() once. Neither path caps anything. The reply buffers as much as the socket delivers, readAll() takes it all, and HttpGetText holds the whole body before decoding. A server that keeps sending fills our memory. When the sink refuses a piece, the result is reported as NetworkError, which hides a local storage failure behind a remote one.

There is a second problem with the timeout. Under a steady flood the worker's event loop is busy with readyRead, and the timer's timeout may not be handled for a long while. So the deadline has to be checked inside the read path, on every piece, and not only by the timer. The timer still matters for a server that sends nothing at all, because then no readyRead ever fires to look at the clock.

I want one small reader object that both functions share, rather than two copies of the same logic. It caps the reply's read buffer at a fixed size (256 KiB), so Qt stops pulling from the socket and the backlog stays in the server's socket. It checks Content-Length on metaDataChanged and refuses up front when the announced length exceeds the limit. It reads pieces of at most room plus one byte, so going over the limit by a single byte is detected without reading further. Its stop() records only the first reason (timeout, too large, sink refused) and aborts the reply if it has not finished. A final drain after the reply has finished skips the deadline check, because the bytes are already here and dropping them would be arbitrary.

BlockingGet gains a maxBytes parameter and maps the reader's cut onto its statuses. A timeout stays TimedOut. An oversized answer becomes TooLarge, with a message that names the byte limit. A sink refusal becomes StoreFailed instead of NetworkError. HttpGetText collects its pieces into a local buffer through the same reader and uses the page limit kMaxPageBytes; I still need to confirm where that constant lives. If anything was cut, it returns an empty string as it already does for an unfinished reply, and that also covers a cut that happens during the final drain. Every caller of BlockingGet has to pass a bound, and code that switches on FetchResult statuses needs a look for the new value.

Edge cases to keep in mind. A Content-Length that does not parse is ignored, and the running count still enforces the limit. An empty read ends the drain loop rather than spinning. The deadline for HttpGetText is clamped at zero when the start time is already past the stop time. The reader's lambdas are parented to the reply, so they go away with it.

Tests should run against the demo server. A slow-but-steady route must end as TimedOut within roughly the configured timeout, just like the silent route, and without running the window's timers in between. A route that announces a huge length must end as TooLarge before any body arrives. A route that is only a little over the limit must also end as TooLarge. An earlier good page file must survive these failures. Where /proc allows it, peak resident memory should stay small while a flood is being refused.